Several test files each write fixture bytes to disk in their own way, and the checks differ: some demand every byte is written, some accept any non-negative count, some only a truthy result. In the outside-changes test, a failed write inside its private helper does not stop the test that called it. I want one shared, strict way to write test files so failures surface where they happen.

TestOutsideChanges has a static void writeFile that wraps QVERIFY around the open and write. QVERIFY only returns from the function it sits in, so a failed write ends the helper but the test slot goes on. It then edits, renames or checks a file that never got the intended bytes, and the failure shows up somewhere confusing. The other tests repeat the same QFile pattern inline, some with weaker checks: the recorder accepts any write count of zero or more, and the keyhelp write only tests for a truthy result.

I'll add writeBytes to the shared test header next to copySample and fileBytes. It returns a bool that is true only if the file opens for WriteOnly and the full byte count is written, and each caller wraps it in QVERIFY so a failure stops the right slot. I'm returning a bool rather than keeping QVERIFY inside the helper because that is exactly the trap. The recorder passed Truncate explicitly; WriteOnly probably truncates already, but I should confirm before dropping it. Existing outside-change rows (Write, RenameReplace) and the lock-holder case must still pass unchanged.